Some of the viewer-opening tests are not laid out the way the project's formatter lays them out. The long ternary in `pictureModel`, the `QCOMPARE` on the `openingProblems` message, and several `QTest::newRow` chains in `oneMessagePerOutcome_data` have wraps and alignments that the formatter would rewrite. Any format check therefore flags this file, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly. No test should change what it checks, and no expected message text should change.

Right now `pictureModel` returns a `writeModelFile(...)` call followed by `? path`, with `: QString()` pushed far out to line up under it. `usedAndEmptyMarkers` keeps `openingProblems(path, o)` on the opening line of `QCOMPARE` and hangs a long Spanish string literal plus `.arg(path)` beneath it. In `oneMessagePerOutcome_data`, the "nothing after the magic" and "unknown version" rows put their operands right after `newRow(...)` and align every continuation under that first `<<`. The "cut short, one marker empty" row next to them already breaks straight after `newRow(...)` and indents the operands. That mismatch is the giveaway that the other rows are not what the formatter produces.

The cause is layout, not logic. The formatter prefers to break before the `?`/`:` and `<<` operands, and to move the `QCOMPARE` arguments to their own lines, once the current packing gets too wide. My plan is to run the project's formatter over the file rather than hand-tune each spot. Editing by hand would probably drift again the next time someone formats. Adjusting the formatter configuration to accept the current shape would touch every other file in the project for the sake of one.

The main thing to protect is the string literals. The long expectations are built from adjacent literals that the compiler joins, such as "...se pudo " followed by "leer..." and "...la escena: el " followed by "fichero...". The formatter moves where these pieces sit but must not merge them, re-split them, or drop the spaces at their ends. The `%1` placeholders and the `.arg(path)` calls must stay attached to the same literals. The `QList<int>{}` and `QList<int>{12}` columns must keep the same order, so each row still feeds the same status, flags, markers and message to `oneMessagePerOutcome`.

Other test sources are probably in the same state and may need the same pass at the same time. The desktop test's `newRow` rows and its `xdg-mime` `QCOMPARE` are likely candidates, so formatting them together keeps one check clean. No new test is needed. The existing `usedAndEmptyMarkers` and `oneMessagePerOutcome` cases should compile and pass unchanged, which shows the messages are intact. A format check over the file should then report nothing.